Several background jobs (text pipeline, cloud builder, contexts pane, editor document fill) each hand-roll the same machinery: a stop source, a child QFutureWatcher, connects for results and finish, and teardown on restart or destruction. The copies drift apart and are easy to get wrong. Running, restarting and stopping a worker job should behave one way everywhere, without this boilerplate in each owner.

Today TextPipeline keeps an std::stop_source and a raw QFutureWatcher<Step> pointer, and isBusy() means "the watcher is non-null". In start() it drops the old job via dropJob, makes a fresh stop source and watcher, connects resultReadyAt to takeStep and finished to finish(), and sets the future. The destructor requests a stop by hand. The worker function pushes each Step through QPromise::addResult. The other owners repeat this pattern with small variations. For example, the cloud builder wraps its result in a Made struct that carries a failure string, and the contexts pane puts a failure field into Found. I want one owned job object that holds the stop source and the watcher and reports whether it is running.

For the pipeline I replace the watcher and stop members with a Job<Step> member. run() then takes a JobReport<Step> and calls handOver for each step. isBusy() asks the job whether it is running, finish() goes away, and the destructor becomes default because the job stops itself. The pipeline reports its own failures stage by stage, so it gives the job an empty failure message. A test should pin down a few things: a restarted job's steps never reach takeStep, busyChanged fires correctly across a restart, a stopped job yields nothing, and the stage-specific failure messages still arrive.